A partial-word expansion can be continued with a lookup buffer that was filled on a different transducer. The saved step and the saved stack then hold locations from the other network, which may lie far past the end of the current one. Today nothing stops the resumed walk from starting from those locations. Continuing like this should read nothing outside the current network and should report the transducer as damaged (VTM_ERR_BAD_FILE). Lookups on valid networks should behave as before, and the bytes just after a label should stay cheap to read.

Today every network read is bounds-tested, mostly through Network::At(), which returns 0 for any location at or past size_, so a dead end comes from the data itself. That costs a bounds test on each byte. This includes the bytes that follow a label: its target, the trailer of a far or absolute reference, and a direct-index table entry in TableEntry. For absolute references, ReferenceTarget already carries its own test for whether q + 2 < size_. I want those reads untested. So the loader will place a run of zero bytes after the network. I size it at 256 because a table offset is under 256 and a reference trailer is only a few bytes. ReadArea gains a pad argument, allocates count + pad as a 64-bit sum, and zeroes the tail. The header comments in the fsm header and the network header must say the padding exists and why.

The price is a new assumption: any label read must sit inside the network. Fresh walks keep to that, because labels come through At(). A resumed expansion breaks it. RunWalk takes loc, exception_loc and the stack from the buffer as they stand, and a buffer filled on another transducer can point anywhere. Another approach would be to record which transducer filled the buffer. I prefer to check the locations themselves, since that is exactly what the untested reads depend on. On resume, RunWalk checks loc, exception_loc, and each stack entry's location and aux_location from top up to stack_entries against net.size(). If any of them is outside, the walk marks itself as having left the network and goes straight to kFinish, which should surface as VTM_ERR_BAD_FILE.

The test builds a trie of 625 five-byte words and a one-word trie. It first asserts that the large network exceeds the small one by more than twice the padding, so the saved locations land beyond the padding. It pages the large expansion a varying number of times, then continues on the small transducer and expects VTM_ERR_BAD_FILE. The address sanitizer build will catch any stray read, and a counter confirms that all four rounds ran.